The search pass reads ahead by only one block, and it does so only on machines with four or more processors. On a two-processor machine, reading and classifying never overlap. Even where read-ahead runs, a slow read of one block stalls classification, because only the next block can be in flight. The search pass should keep a few blocks being read in the background while the current one is classified, and it should do so on machines with two processors as well. The aim is for large searches to stop waiting on the disk.

Today the loop in Driver reads each block with reader.Read and then calls ReadAhead for the following block. ReadAhead waits until any earlier read-ahead has finished before it starts the next one. So there is at most one block in flight, and each step hands a single block to the reader's thread. That hand-over probably explains why the feature was turned off below four processors: the cost was paid per block with little overlap gained. The readAhead flag is also false for sparse ranges, where clusters of 64 KiB or more are read one first sector at a time, and that stays as it is.

My fix is to let the reader hold a small queue of blocks, kSearchBlocksAhead of them, which it fills in order on its own thread. Its Queue call returns false when the queue is full, and does not block. In the driver I keep a cursor, queued, for the first block not yet asked for. After each Read I advance the cursor from s + span and queue blocks until Queue refuses or the cursor passes last. Blocks with no wanted sectors are skipped but still advance the cursor. Keeping the cursor in the driver means each block is asked for only once. Recomputing "the next block" each time would re-queue blocks. With overlap that deep, I lower the processor threshold to two.

Edge cases need care. A cancelled search breaks out with blocks still queued. A Read whose range does not match the oldest queued block has to drop the queue; this can happen if wantedSpan gives a different answer once the sector map changes. A test should pin down three things: the classified sectors are identical with and without read-ahead, a mismatched Read still returns the right bytes, and the number of queued blocks never goes above the limit.